In the Restaurants editor, clicking a list heading does nothing, although heading clicks sort every other list. Make those headings sort like the rest, while the user still cannot resize the columns. Keep the hidden Active checkbox, which only carries the value from load to save, clearly out of the user's reach.

Right now Restaurants::setUpList sets the column count to 3 itself, fixes the section widths, and turns off clickable sections. That last call is why a heading click does nothing here when it sorts everywhere else. I drop setSectionsClickable(false), keep the Fixed resize mode, and reword the comment to match. The column count also goes: RecordEditor::Event_Open now sets it from columnCount() before RestoreSize, and calls setUpList only after that. So if setUpList set the count again, the two would repeat each other and could drift apart. Apps, Buildings and Cuisines lose their setColumnCount call the same way. I still need to confirm that Restaurants reports 3 from columnCount().

cbActive is hidden and exists only to carry Active from LoadRecord to SaveRecord. Disabling it too should keep the new tab chain and any enabling of fields in edit mode from treating it as a field the user can reach. Edit mode may re-enable field controls, so that path needs a look. Tests should check that a heading click sorts the Restaurants list, that column widths stay fixed and restore correctly, and that Active still saves as loaded.